When an antenna is set from its diameter and frequency, the readings (gain at full efficiency, gain at the given efficiency, and the rest) are taken as if its bars sat at the nearest whole Value, not where the antenna really falls. The figures therefore drift from the true answer by up to half a Value step. The readings should come from the antenna's actual position, or the nearest bar end when it lies past one. The bars should still show whole Values, and gains should print with a sensible number of decimals.

Today `placeAntenna` gets the exact upper and lower Values from `exactValues`. When either one lies on its bar, `nearest` clamps both to `bars::Minimum`…`bars::Maximum` and rounds them with `lround`. `BarValues` carries only those two ints. `setAt` passes them to `readNomogram(int, int, …)`, and the file-local `read` takes an int and hands it to the `Reference`. So every reading for a placed antenna is taken at a rounded Value. That rounding is the error.

I could make `upper`/`lower` doubles outright. But the whole-number Values are what the bars display, and other code probably relies on them being ints, so I'd rather keep them. I'll add `exactUpper`/`exactLower` next to them, and turn `nearest` into `onBar`, which only clamps. The ints become `lround` of the clamped value, which matches what `nearest` gave before. Past a bar end, the exact value is now that end, as before. `readNomogram` and `read` take doubles. Any remaining int callers still convert implicitly. `setAt` has to pass the exact fields. `Reference::stripX`, and the `leftAt` it calls, must accept a double Value, otherwise the fraction is truncated again. Having `leftAt` return double instead of float also avoids losing precision there.

Reading at an unrounded position means gains keep more decimals than is useful. So `threeFigures`/`toThreeFigures` gain a decimal cap, and the gain lines in the reading text use `GainDecimals`. Zero also respects the cap. Tests should pin down four things. The exact fields equal the clamped exact values and the ints equal their rounding. A placed antenna's readings match `readNomogram` at the exact Values. An antenna past a bar end reads at that end. Gain text never shows more than the cap.